Converting RTCM 3 to RTCM 2 has two problems. The first is with 1001, 1003, 1009 and 1011. These lack the pseudoranges' whole milliseconds, and when one ends an epoch the previous epoch goes out a second time as 18/19 messages. The help text also wrongly says these types feed 18 and 19.

The second is with recordings converted without --time-ref. They are silently placed in the host clock's week, and the leap seconds of today can then misplace GLONASS epochs relative to GPS ones. The user should be told this.

Today `Converter::decoded` calls `onEpoch()` whenever RTKLIB returns 1 and `rtcm.obs.n > 0`. RTKLIB ends an epoch of 1001, 1003, 1009 or 1011 without decoding their observations, so `rtcm.obs` still holds the epoch before it and we convert that again. RTKLIB's return value doesn't distinguish this case. I could special-case the message types, but I don't see a clean handle on the type here. Comparing `obs.data[0].time` against a remembered `m_lastEpoch` with `timediff` catches exactly the "nothing new" case. A genuine new epoch always has a different time, so I'll store the time and skip duplicates. The help line should then list only 1002, 1004, 1010 and 1012 alongside MSM.

The test should feed a 1005, then a 1004 epoch at second 0, then a 1003 epoch at second 1. It should expect one epoch in the stats and only two type-18 messages. I extend the test helper `epoch()` with a message-type parameter to build the 1003 epoch.

Separately, in `runConvert`, when the source isn't live and `options.converter.timeRef` is unset, I'll warn through `reportError` without aborting. RTCM 3 carries only the time of week or day, and RTKLIB anchors it to the host clock, so a recording needs its date given.